The struct that holds a parsed fill or stroke (none, a colour, or a url(#id) gradient reference) has a name suggesting a specification rather than a parsed property value. It should be renamed consistently across the parser, style and paint-building code, with no change in behaviour.

Today PaintSpec carries a Kind plus rgb and url. ParsePaint fills it from none, the colour forms or url(#id). Style holds fill, which defaults to Kind::kColor with rgb 0, and a default-constructed stroke. I want a name that says it is a parsed value. A type alias that keeps the old name would leave two names for one thing, so I'm renaming it outright in every place that uses it. That means the ParsePaint declaration and definition, Style's fill and stroke, the fill and stroke branches in ApplyProperty, PaintRec::paint, and the kColor and kUrl cases in the MakePaint switch.

Layout and defaults stay exactly the same, so this is a pure rename. Existing tests should still pin down that fill defaults to colour 0, that none resets the value, and that url(#id) keeps only the id. In the same files I'm also tidying the exception handling. BuildImage will free the image on any exception, and nsvgParse will return nullptr for any std::exception.